The test support code still calls the ANSI ("A") forms of the Windows API. These include CreateEventA, CreateWindowExA, SendMessageA, DialogBoxIndirectParamA and GetModuleHandleA, along with their counterparts in the other helpers and fixtures. The rest of the test suite is moving to the wide-character API, so any text that passes through these calls is limited to the system code page, and ANSI and Unicode usage are mixed in one test program. The tests should use the wide ("W") API consistently. Paths, class names and window text should survive intact, and test behaviour should not otherwise change.

This file tests the test helpers themselves. One test opens twenty manual-reset, non-signalled events with CreateEventA and checks that HandleCount follows them. StubbornProc builds a combo box of class "COMBOBOX" with id cmb1, adds a "*.*" entry with SendMessageA and CB_ADDSTRING, and creates an "EDIT" child with id edt1, using CreateWindowExA. RunStubbornDialog launches the dialog with DialogBoxIndirectParamA on GetModuleHandleA(nullptr). None of these calls has a real need for ANSI. They are the old default, and the surrounding helpers are moving to W calls with WideText and NarrowText conversions.

For this file the change is mechanical. I swap each call for its W form and make every string literal wide: L"COMBOBOX", L"", L"EDIT" and L"*.*". The CB_ADDSTRING string matters most. The combo box is created with CreateWindowExW, so it is a Unicode window, and SendMessageW passes the LPARAM to it as a wide string. If I left a narrow literal there, the item text would be garbage. The event test is unaffected because only the handle count matters. The dialog template stays as it is, since DialogBoxIndirectParam takes the same DLGTEMPLATE header in both forms. The W version makes the dialog procedure receive Unicode messages, and StubbornProc only inspects WM_INITDIALOG and lParam, so that is harmless. I keep the parameters, sizes and control ids unchanged.

Other files need the same treatment: TestSupport's message pump, ClassOf and SettingsFileOfThisProgram, plus the fixtures, which switch to helpers such as SetTextOf, CurrentFolder and TempFolder. The existing tests should still pin this down. The handle count should rise with the events and return after they close. The stubborn-dialog tests should still find the chooser parts and report the message box that stays open.